The test helpers can only move the pointer with XWarpPointer, and a warp moves no input device. The cursor monitor is meant to learn of pointer moves from device motion events, so the tests need a move that looks like real device motion. Warp should remain available for the case where a device does not move.

Today this shared test header has DrawOnRoot, which paints onto the root and syncs. Each test fixture moves the pointer by calling XWarpPointer on the painter display and syncing. A warp changes the pointer position without any device moving, so clients that listen for device motion are never told. The cursor monitor is to stop querying a still pointer on every capture and to rely on motion events. With warps alone, its tests could not show that a real move shows up on the very next capture. I'll add a helper that calls XTestFakeMotionEvent with screen -1 and CurrentTime, then XSync so the motion is in the server before the caller captures. That needs the XTest header, and the tests must probably link against libXtst.

The fixtures' Warp helpers then become thin calls to this helper. The monitor test keeps one raw XWarpPointer on purpose, to check that the periodic query still finds a pointer that no device moved. Test coverage: one Move followed by a capture reports the new position. A warp is only picked up once the check interval has passed.